Several interfaces still carry raw form-control names such as Text1, which hide what they are for. The preview's text-box accessors on the report surface should get names that say what the box holds. Readers of the printing code should not need to know which widget Text1 was.

Right now the Qt report window overrides SetText1ReadOnly, SetText1 and Text1 on the report surface. They forward to window_.Text1, setting read-only, setting plain text from Latin-1, and returning the text with "\n" turned into "\r\n". The printing code writes each report line into the preview through these calls. Text1 is only the widget's name, so a reader of that code cannot tell it is the box of report lines. I'll rename the three virtuals on the base interface to SetPreviewTextReadOnly, SetPreviewText and PreviewText. I'll keep a comment there that ties them to Text1.

The rename has to reach every place that uses these names. That means the base's default no-ops, this Qt override, the test fake (whose text1 and text1ReadOnly fields become previewText and previewTextReadOnly), and the callers StartPreviewPage and the page-rendering routine. The widget member window_.Text1 keeps its name, and so do its Latin-1 conversion and its line-end handling. Behaviour should not change, so the existing preview tests only need to build against the new names. They should still pin down that the read-only flag is cleared before lines are added and set before ShowModal.